The widget tests have grown heavy. Several test files each carry a private helper for sending mouse events, and the copies disagree on which buttons count as held. The preview window's tests also check things the user never sees: child layout geometry, control values before the window is shown, and a whole colour-rendering case. A typed-magnification test exercises the spin box more than the preview. I want a leaner, consistent suite. The preview tests should drive the window the way a user does, check what really reaches the user or the settings file, and stop breaking on layout details.

Right now the preview test file defines its own SendMouse. It works out both the button and the held buttons from the event type. A move reports no button with the left button held. A press reports the left button held. A release reports the left button with nothing held. The colour form's tests have another SendMouse with a different rule, where only a press holds its button. Two helpers with the same name but different rules invite mistakes when tests are copied between files. I am moving to one shared SendMouse in the common test header, where the caller states the button and the held set. The explicit arguments look noisier, but they remove the guessing. At each preview call site I pass exactly what the old helper derived: press with left and left, move with none and left, release with left and none. The panning test therefore keeps its meaning, including the placement at -30, -20 and the SizeAll override cursor that appears while dragging and clears on release.

In the first test, checking that Magnify reads 20 and No Flic is ticked before showing repeats what Written() already asserts after showing. The string "Magnify=20\nNo Flic=1\nMaximized=1" can only come from the controls' values. So I drop the early checks and leave a short comment saying the values come back in what is written.

The render test sets attribute 0x4A in both frames and a pixel in frame 0 only. It compares exact pixel colours for each frame and for the mix. That is colour arithmetic rather than window behaviour, and it ties this file to palette values. I am dropping it here. I still need to check that frame and mix rendering are covered in the rendering tests. The one useful bit of it was that F toggles No Flic. I keep that by having the flicker test press F instead of calling setChecked(false) on the checkbox. That also makes the flicker test go through the user's path: with No Flic on, the second image stays hidden; after F, it must show and then hide again within the waits.

For full screen, comparing PnImage's geometry with the form's rect, and checking that PnImage's y is above zero after leaving full screen, are layout details that can break for no behavioural reason. The lasting checks are enough: Alt+Enter (keypad and main Return) toggles full screen, Esc hides the window, and the geometry comes back to kStoredBounds.

The typed-magnification test mostly tested QSpinBox's keyboardTracking behaviour: the value staying at 4 until Return. What matters to the preview is that the picture follows the magnification. I am replacing it with a small test that sets Magnify to 2 and expects ImagePlace().width of 512, given 1024 at the default of 4. The keys-and-wheel test still covers how input changes Magnify.

Other files change alongside this one. The colour form tests switch to the shared SendMouse with explicit held buttons and move into tinto::test. The common header gains the helper. The preview file probably already sits in that namespace, since it names WindowTest unqualified, but I should confirm the shared SendMouse resolves there without a clash. What the remaining tests must pin down: settings round-trip through Written(), the F key driving flicker, panning offsets and cursor, the full-screen and bounds return, and the picture width following Magnify.